Checking a very large file list takes far more memory than it needs. Every entry keeps room for data it may never use, and lines for left-out entries pile up until the comparison starts. Peak memory should stay low for lists of millions of entries, with the same results.

Today each `CheckedEntry` holds an inline `std::optional<EarlyHash>`, whether or not hashing ahead produces anything. `compare_entry` also allocates an `EntryOutcome` whenever there is something to fetch or learn. For a fetch it moves the `FileInfo` out of the entry into that outcome, so each needed file costs an extra allocation. The early hash also stays alive after the comparison has used it. On top of that, `intake_for` pushes every left-out entry's log line into `run.left_out`, which can grow to millions of strings.

I will flatten the entry. `info` stays where it is and gets `existing_size` set on it, and a `bool fetch` marks that it must be fetched. The early hash and the learnt cache record become `unique_ptr`s, allocated only when present. The early hash is reset once `compare_entry` has used it. Left-out lines are written to the log at Error level as each entry goes by.

Everything that read `entry.outcome` still needs a look and has to switch to these fields. The comparison-start test logger should enable only Info, so it does not pay to format those Error lines.

A test should pin down three things: the same fetch list and learnt cache entries as before, left-out lines still logged, and lower peak memory on a large list.